Memory faults do not reliably end the run. The floating-point load/store unit only checks an access in some cases: it skips the check when the instruction's opcode is zero or when it already carries an exception, so some FP loads and stores can reach memory with no fault recorded. Any faulting access (integer or FP load/store, or a jump to an illegal address) should end the run when it reaches WB, print the simulator's usual message, and leave the machine unchanged by any younger instruction.

In `avanza_unidad`, the last stage of a unit runs with `acceso_pipeline` set and `fallo_en_acceso` cleared only when the instruction has no exception and a nonzero `codop`. Every other instruction in that stage runs unchecked. Any LS opcode that happens to be zero is never checked, and that is probably how an l.d or s.s fault gets missed. The clearing of `fallo_en_acceso` is also tied to that same condition. `fase_FP_io` reads the flag after the LS step and only then resets it, so whether the flag is fresh depends on the branch taken.

I will make the rule simple: any occupied last stage runs as a checked pipeline access, with no opcode or exception filter. The reset moves to `fase_FP_io`, before LS advances, so the flag always reflects this cycle's access. A fault recorded there is copied onto `LS_WBn.excepcion`. I am also changing `fallo_en_acceso` from `long` to `int` so it matches the exception field and the cast goes away. I could keep the filter and special-case zero opcodes, but that leaves the clearing scattered and fragile.

The test should cover each kind of fault: a misaligned integer `ld`, an illegal `sd`, an illegal `l.d`, a misaligned `s.s`, and `jr r0`. For each one it should check that stderr contains the exact message with PC and disassembly, that `terminado` is false, and that the following `daddi r9` has not written r9. That last check pins down that the fault takes effect at WB, before any younger instruction commits.